Importing a large package into a data folder is slow because every record is its own change of the table files. Now that each change waits for the disk at several points (journal notes, tables, commit line, marked rows), that wait is paid once per record. Imports should pay it once per large batch of records, and still never leave a half-stored record: a kill or power cut may take back only the latest batch, whose records stay staged. A new record must also never reuse a registration number that child rows still carry after an older version was deleted.

Today `storeOne` wraps each staged record in a complete journal cycle. It calls `m_journal.begin(targetFiles())`, writes the gathered rows, calls `m_journal.commit(rowsLeaving(record, replaced))` and then `complete()`. That was affordable while the journal only wrote its file. Now every table written must be synced before the commit line, the commit line before rows are marked, and the marked tables before the journal is emptied. Repeating all of that for each of thousands of records makes the disk waits dominate the import.

I want several records to share one change. The journal gets a `Savepoint` with `savepoint()` and `rollbackTo()`, so I can begin a change only when the group is empty, take a savepoint before each record and keep going. At `RecordsPerChange` (500) records I commit the group, and I commit whatever remains after the loop, before `removeStagedLeftovers`. I choose a fixed count, not a single change for the whole import, because a kill or power cut then takes back a bounded number of records. Those records are still staged, so the next import picks them up. A record that fails while writing rolls back only to its savepoint, so the earlier records in the change survive. If it fails before any savepoint exists and the group is empty, the whole journal is rolled back as before.

Deferring the commit means the rows a record replaces are still live while the change is open, and two things depend on that. `recordToReplace`, in overwrite mode, finds the old record by title. A second staged record with the same title must not pick the same main row again, so I track kjcg rows pending deletion in `m_leavingMain` and skip them. `largestWithout` must also ignore the keys being replaced in the open change, or a number about to leave would keep the year's largest number up. I collect `m_leaving` rows for the single commit and clear all three sets when the group commits.

Commit can fail as a group, for example when a table does not reach the disk. In that case I roll the journal back and call `unstore` for every pending record. It undoes the counts that `stored` already added (stored, added or overwritten, untitled), counts the record as failed and logs an error for each one. The replaced records are back, so `m_largest` can no longer be trusted. I clear it and rebuild it with `readMainNumbers`. A failure in `complete()` now reports for the whole batch and no longer names one title.

Separately, `readMainNumbers` looks only at kjcg. After a record is deleted, its child rows can still carry its number. Handing that number out again would attach the old child rows to the new record, so I scan every target table. The person list's write-over should go through a single journal call (`writeOver`), and not `keepRow` followed by `update`, so the savepoint can restore it. `removeStagedLeftovers` should sync the unit files and the staging child files it marks.

Tests should pin down several things. A run with more than 500 records makes one change per batch. A failing record in the middle of a batch leaves its neighbours stored. A commit failure leaves the whole batch staged, with correct counts. Two staged records with the same title do not both replace one row. A number still present only in child rows is not reissued. Killing the import at each write or sync leaves every record either whole or staged.